Per-user installations still write to the machine's part of the registry. When a package installs for the current user alone, its file associations still go under HKEY_CLASSES_ROOT, and the self-registration of its controls lands wherever the library writes, usually HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE. On uninstall, removal looks in those same machine locations. A user without administrator rights either fails or leaves entries in places they do not own. For a per-user package, registering and unregistering servers and file associations should read and write only that user's classes and keys. Machine-wide installs should behave as they do today.

Today this header declares RegisterServer(path) and CallServerEntry(lib, name). CallServerEntry looks up DllRegisterServer or DllUnregisterServer and calls it as is, so the library writes under whatever roots it chooses. RegisterFileType writes the ".ext" and "extfile" keys under HKEY_CLASSES_ROOT. Unregistering the association is open-coded in the setup services: it deletes the association keys with RegDeleteKeyA against HKEY_CLASSES_ROOT and skips an empty extension or one with a backslash. No part of this knows about the package's scope, so a user-scope install touches the machine's registry.

For our own association keys the fix is simple. I give each function a userScope flag. ClassesRootKey picks HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and ClassesKeyPath adds "Software\Classes\" for the user case. I move the deletion into a shared RemoveFileType so that setup and removal use the same key set and the same guards. Self-registering libraries are harder, because we cannot change what they write. The usual per-user technique is RegOverridePredefKey. I point HKEY_CLASSES_ROOT at HKCU\Software\Classes and HKEY_LOCAL_MACHINE at a handle from RegOpenCurrentUser. The predefined HKEY_CURRENT_USER handle cannot be used here, because a predefined key cannot stand for another root. A scoped object sets the overrides and undoes them in reverse order.

The main edge case is a partial override. If either redirect fails, the entry point could write half to the machine and half to the user, or all to the machine. So I skip the call and return E_ACCESSDENIED. That makes RegisterServer unload the library and report 0. A library with no entry point still returns S_OK without any redirect. The override applies to the whole process, so the header comment has to say so. Nothing else should use those roots while the entry point runs.

Callers have to change. The setup services pass m_package.UserScope() to RegisterServer, RegisterFileType and CallServerEntry. The removal side passes its own m_userScope to UnregisterServer, to RemoveFileType in place of the old RemoveTypeAssociation, and probably to RemoveProductEntries. Tests should check three things. ClassesKeyPath should return the key unchanged for machine scope and prefixed for user scope. RemoveFileType should touch nothing for an empty extension or one with a backslash. A user-scope registration should leave HKEY_CLASSES_ROOT untouched and produce keys under HKCU\Software\Classes.